When the update server never answers, or a download goes silent partway through, the user is told the operation was "cancelled". That is misleading: nobody cancelled anything, the connection simply stopped delivering data. A download that stalls should also end by itself, with the failure reported, rather than leaving the progress window waiting. Both the update-info request and the file download should report the stall as a timeout, using the wording users already see for socket timeouts, and the tests should cover a stalled download as well as one the user closes.

The info request and the download both report failures with the reply's errorString. When the network client gives up on a silent transfer, it ends the reply as if it were cancelled. The reply then carries OperationCanceledError, and the user sees a cancel message. The "server never answers, automatic checks kept" row in check_data currently expects "cancel", so the tests treat that wording as correct. For downloads, I want the same transfer-timeout behaviour to apply. I will expose a StallTimeoutMs on TUpdateCheck so the test can shorten it next to InfoTimeoutMs. It probably still needs wiring into the download request, and that needs a look.

I could run my own QTimer and keep a "timed out" flag. But the client already aborts silent transfers, and nothing else cancels a reply that is still connected to us. So OperationCanceledError in InfoDone or DownloadDone can only mean a timeout. A small helper that maps that one error to a message, and otherwise returns errorString, is enough. I look the text up with QCoreApplication::translate in the "QAbstractSocket" context. That reuses Qt's own "Socket operation timed out" string and its existing translations, so I do not add a new one. In DownloadDone, a write error in FWriteError still wins over the reply error.

The edge case is the user closing the download window mid-way. That path must not go through the error branch and show a timeout message. The existing "download window closed mid-way" row keeps checking that no failure line appears. Until now that row turned CloseOnData on by testing whether the file body ends with Stall. A new "download stalls" row will use the same stalled body without closing the window, so that check no longer works. I am adding an explicit CloseEarly field to TRow, and both rows share one stalled constant.

The test should check three things. The never-answering info request ends with "timed out". A stalled download that the user leaves open ends with the offered/save/show lines, then the failure line containing "timed out", with the progress bar at 233. Closing the window early still gives the same three lines and no error. StallTimeoutMs is set to 500 so the stall row finishes quickly.